An upload's slot, taken through the early answer's hold, stays taken until the server notices the connection is done, not when the client gets its answer. A client that sends its next upload at once can be turned away or held up. The slot should be free as soon as the answer goes out.

Today the EarlyAnswer callback can put something in `hold`, such as an upload slot. The exchange keeps it until the request is over, which means until the server notices the connection's completion. But a client that has its answer may start its next request straight away, before that completion is seen. So the slot can still look busy, and a quick follow-up upload finds it taken. The fix is to reset `exchange.hold` in `HttpServer::answer`, just before the response is queued. That is the point from which the client can act on the answer. Releasing it any earlier, while the body is still being read, would let the slot go while the work it guards is still running.

The header comment on EarlyAnswer and the field comment on `hold` need to say "until the request is answered" so they match. The reset happens whether or not the queueing succeeds. A test should send a second upload right after the first one's response and check that it gets the slot instead of being refused.